Switching a pressure (p1, p2) or temperature (T1) unit on the sizing sheet converts the numbers in the boxes but does not recalculate. The status line and the results keep describing the values from before the switch, even though the converted values are rounded to four digits and can differ. A p1 of 100.05 bar comes back from psia as 100.0 bar, no longer above p2. After a unit switch, the sheet should recalculate from exactly what the boxes show, so status, results, warnings and the print menu always match the visible inputs.

Today a pick in cmbP1unit, cmbP2unit or cmbT1unit on the sizing sheet rewrites the boxes and shared data in the new unit, and then stops. The existing test pressureUnit_fourDigitsAndCurrentStatus relies on that. After switching p1 to psia, the status still reads "Berechnung nicht aktualisiert: TAB ->|". The comment there says the switch "changes units, not values", so current results stay current. That premise is false. The boxes show four significant digits, and a round trip through another unit moves the numbers. 100.05 bar abs. becomes 1451 psia and comes back as 100.0 bar. 100 bar becomes 1450 psia and comes back as 99.97 bar. The results and the status line then describe inputs the user can no longer see.

The fix I want is that a unit switch runs the calculation over the values as shown. One alternative is to keep the unrounded values internally and only reformat the text. That would hide the drift, but the boxes would still differ from what was computed. Anyone reading or retyping a box would get a different answer. Recalculating from the displayed values keeps one source of truth. The flow sheet is meant to behave the same way: its counterpart test now expects one extra recalculation after a pressure switch. The menu entries for pressure and temperature units probably need the same treatment, with the critical pressure taken from the run after the switch for water and steam. I still need to check that path.

In the existing test, the earlier flow typed below the minimum flow now surfaces at the switch, so the status becomes "Mengenangabe unzulässig!" and printing stays disabled. Later in the same test, with valid inputs, the switch ends current again. With 100000 m3/h, where no valve in the series suffices, the run after the switch must give the same warning status as the run before. lblQymax must also stay red, because the warning colouring comes from a fresh run.

The new data-driven test loads a sheet with water at 100.05 / 100 bar abs. and 20 C, and flows of 1 / 2 / 3 m3/h. It sets rho to 998.2 kg/m3 and fills in viscosity, vapour pressure 0.0234 and pkrit 221.2. Each row then drives the combo boxes through userPick, as a user would.

The p1 round trip leaves p1 at 100.0, no more than p2, so the status must be "Druckwert unzulässig!" and printing disabled. The p2 round trip gives 99.97 bar, a dp of 0.08 bar. Kvmax must match 3·sqrt(0.9982/0.08) to within 1e-3 relative, and the status must be "Berechnung aktualisiert".

The wizard-liquid medium 6 is the tricky edge case. A p2 switch must leave StoffdatenAktuell true and the run must succeed. A T1 switch makes the wizard's data stale, and a later p2 switch must not quietly make them current again. That row expects "Stoffdaten nicht aktuell!", printing disabled and StoffdatenAktuell false. The test computes its expected numbers by hand rather than reusing project conversion helpers, so the rounding behaviour itself is what gets pinned down.